The read-count tests for opening book files must see every file read no matter which tests run first. Book files are about to open through their own read-ahead file layer. If another test opens a connection before the counting is installed, those reads go uncounted and the counts come out wrong or depend on test order.

Right now `OpenReadsNoBlob` installs the counting layer in its `SetUpTestSuite`, so counting starts only when that suite begins. `OpenBookFile` is about to pass `ReadAheadVfsName()` to `sqlite3_open_v2`, and that read-ahead layer wraps whatever default layer it finds when it is first set up. If any earlier test in the binary opens a connection, the read-ahead layer captures the plain default. The counting layer installed later then sits beside it rather than under it, and the open and blob-walk counts miss the reads. Whether this happens depends on suite order, shuffling and filters. One alternative is to make the read-ahead layer look up the default on every open. I don't want production code bent to suit a test.

So I move `counting::Install()` into a gtest global `Environment` registered through `AddGlobalTestEnvironment`. Its `SetUp` runs before any test, so counting is in place before the first connection opens. The fixture then becomes an empty `TestWithParam<BlobCase>`. I'll add a comment explaining the ordering so nobody moves the install back. The existing count assertions stay as they are. They should hold when the suite runs alone, inside the whole binary, and under shuffled order.